The `-recnum=N` option, which caps how many numbered demo files are kept, needs tightening. A value that is not plain digits, such as "2x", or a number below 1, such as 0, should count as no number, and the default of five should apply. When the cap is reached, a run should delete only the single oldest numbered demo, never several at once. A user who passes a low cap, or mistypes it, must not lose a whole batch of recordings in one start. Playback and the naming of new recordings should keep working correctly when many numbered files are present.

`ParseCommandLine` handles `-recnum` by looking at the numbered demos that `FindNumberedDemos` reports. If the count has reached the cap, it deletes the oldest. It then sets `demoFileName` to the highest number plus one and turns on `recordingDemo`. `-playnum=N` counts back from the newest: with files 2 through 5, a value of 2 gives `zingapp4.dmo`. With a missing file, the name is the highest number plus one, minus N, which is how `zingapp-123456783.dmo` comes out once 5 is the top.

I have to check how the cap value is read today. Probably a value like "2x" or "0" gets through as a number. The present test only seeds three demos, so it cannot show whether a small cap removes one file or trims everything above the cap. The test's comment already says "three kept", which sounds like trimming, so that is the easy trap. I want one deletion per run. A cap is a slow, rolling limit, not a cleanup pass.

For the value, I will reuse the same strict reading that numbered file names already follow: digits only, at least 1, and no leading-zero or junk forms. Anything else is "no number" and means the default five. I prefer this to clamping 0 up to 1, or taking the leading digits of "2x". Those would quietly honour a typo by deleting files. The existing nine-versus-ten-digit rule for `-playnum` should stay as it is.

The test should seed five demos instead of three. With `-recnum=3`, only `zingapp1.dmo` should go, and the new recording should be `zingapp6.dmo`. `-PlayNum=2` then resolves to `zingapp4.dmo`, and the missing-file message shifts to `zingapp-123456783.dmo`. Next comes a chain on the remaining four files, 2 through 5. "-recnum=2x" and "-recnum=0" fall back to five, so all four stay. "-recnum=1" drops exactly one, and "-recnum=3" with three present drops one more. That should leave `FindNumberedDemos` at {4, 5}, which pins both the fallback and the one-per-run rule.